The export-naming code has an older helper pair that builds ".rtf"/".txt" names, with an optional ".F", and picks a free number for each file separately. Output naming now goes through the shared numbered-name routines, so this older path is dead weight and invites mismatched numbering. It should go, and the tests should check the shared routines.

Right now ExportFileName builds folder / name [.number] [.F] .rtf or .txt. ExportName cleans the entry, then walks from `number` up to kMaxExportNumber and returns the first name with no existing path, or any name at all when the existence test is off. It picks a number for one file at a time. A document that is written both as ".rtf" and as ".F.rtf" could therefore get different numbers. FreeDocumentNumber takes a list of endings, and NumberedFileName takes the ending as a string such as ".F.txt". Together they cover the same ground and keep all of a document's files on one number. So I drop both old functions and their header declarations instead of rewriting them on top of the new ones. Callers probably already use the newer pair, but I still need to check that no caller of ExportName is left.

The ExportNames test has to move to the new routines. It should check that number 0 gives the plain name and that an existing file moves the free number to 1. It should check that two endings together share one number. After every number up to 255 is taken for ".rtf", ".rtf" alone and ".txt" plus ".rtf" both give nothing, while ".txt" alone still gets 0.